When a free-text line is entered (the code box is left empty), it needs a tax rate. That rate should come from the product the product list is standing on, and today the line entry has no way to know which product that is. The line panel also cannot tell the view when to hide the on-hand and warranty boxes or when to disable the product list. Both are needed so that the controller can drive the panel during free-text and product look-ups.

LineEntry holds the typed texts (quantityText, priceText, discountText) and state worked out by look-ups: kind, indicator, indicatorText and detailsShown. Nothing in it records the product the list's cursor is on. Without that, lookupProduct has no product to give a free-text line its unit, tax rate and stock field. There is also nothing for the view to read to decide whether the stock boxes are visible or the list is usable. I am adding cursorCode and cursorName as view-set inputs. The controller can then look up cursorCode when the code box is empty, and codeBoxEntered can prefill the name from cursorName when no kind is set yet.

I am also adding stockBoxesShown and listEnabled, both defaulting to true, so a fresh LineEntry{} from beginNewLine shows everything. Flags in the entry fit better than separate controller state, because the entry is reset per line. A lookup that finds no product sets both false, and a successful product lookup or entering the code box sets them back to true. Tests should check that a free-text line hides the stock boxes and that a product lookup shows them again.